Several tests, benchmarks and the storyboard writer each define their own small paint target: a do-nothing screen, a hashing screen, a recording screen, a last-picture screen. Tests that need a file to be missing also subclass the folder file system to make one open fail. The shared fakes sit under the test support folder, so code outside the tests cannot reach them cleanly. We want one shared set of fakes, usable from tests, benchmarks and the checker alike, so these copies go away. Every test must still check exactly what it checks today.

In this test, HashingScreen implements PaintTarget::BlockCopy and folds each picture into an FNV-1a hash, starting with its width and height packed into 64 bits. PageFingerprints resets the hash by writing the offset basis 14695981039346656037 straight into screen.hash before each page's 30 ticks. FramesMissingFrom subclasses testing::FolderFileSystem and overrides OpenForReading. It throws FileError(ENOENT) for every UnitBmp::FramePath(i) from first_missing up to, but not including, UnitBmp::kFrameCount, and passes any other path to the base class. The problem is not in the logic. Other files carry the same throwaway PaintTarget subclasses, and the shared folder file system lives under the test support folder.

Once there is a shared paint target fake that can run a callback on each copy, the hashing does not need to be a PaintTarget at all. I will make it a plain Fingerprint class with an Add method and hook it up through the screen's on_copy. Resetting then means assigning a fresh Fingerprint(). That only matches the old behaviour if Fingerprint's default hash is the same offset basis, so I need to check its member initialiser. The lambda captures the fingerprint by reference, so replacing its value between pages leaves the hook in place.

For the missing frames, I could subclass the shared folder file system the way the test does now. But overriding a virtual just to fail a few paths is the pattern I am trying to remove. A map of per-path open errors on the fake makes this plain data, so I will replace the subclass with a HideFramesFrom helper that fills open_errors with ENOENT. I still need to check that the shared fake throws a FileError carrying that code in the same way, so that InitGraphics fails at the same frame it does now. When first_missing is at or past kFrameCount, the loop adds nothing and every frame loads, as before.

Everything around this moves too. SilentServices now lives in the fakes namespace and comes from the rules fakes header. The folder file system comes from the posix platform folder. The other tests, the benchmark file and the storyboard writer switch to the same paint target. The recording and last-picture users rely on a keep_last option and its last bitmap, and the storyboard writer only needs a screen that does nothing.

The key check is that the page fingerprints are exactly the same values as before for both answer_traps settings and every first_missing_frame, because any change in hashing or reset order would quietly alter what the test compares. The shared fakes also deserve a small test of their own: on_copy runs once per BlockCopy, keep_last stores a copy of the last picture, and an open_errors entry fails only the path it names.